The access specifiers in this header (public and private in ByteSource, MemorySource, InputFile and AtomicFile) sit flush at column zero, while member declarations are indented four spaces. That looks out of step with the indentation convention the rest of the codebase probably uses, and it produces noise whenever the formatter runs over the file. Bring the header in line so formatting is consistent and future changes produce clean, behaviour-only diffs.

Right now every class in this header writes `public:`, and any `private:`, at column zero, with the members under them indented four spaces. Nothing about behaviour is at stake: ByteSource's virtual interface, MemorySource's pointer-and-size pair, InputFile's private constructor taking an fd and size, and AtomicFile wrapping a ReplacementFile all stay exactly as they are. The problem is purely layout. The project's formatting setup probably expects access specifiers indented two spaces, half the member indent, and a formatter pass would rewrite these lines anyway, so it is cleaner to do it deliberately in one place than to let it leak into unrelated edits.

I only touch the specifier lines and leave member indentation, comments and declarations alone, rather than reflowing the whole file, so the change stays trivially reviewable. Every class here gets the same treatment, including the abstract base, so the file is internally consistent. Other headers likely have the same pattern and may need the same adjustment; that still needs a look across the project, ideally by running the formatter configuration rather than editing by hand. There is nothing meaningful for a test to pin down beyond the build still compiling unchanged; a formatting check in CI would be the thing that keeps this from regressing.